When an upload is stopped, or a command's reply never arrives, there is no telling what happened on the device side. The timed receive gives up without saying whether the peer reset the connection or the deadline ran out. An upload also counts as done as soon as the last bytes are written locally, not when the device has received them. The socket layer has to report both things so callers can tell a reset apart from silence and know whether sent data was acknowledged.

Right now the deadline-bounded receiveAll loops until it has the full length. It stops early when the deadline reaches zero, when setReceiveTimeout fails, or when receiveSome returns no bytes. In every case the caller only gets the short count back. receiveSome already hands back an IoResult that carries an IoError, and that reason is thrown away. So I'm adding an optional IoError out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I fill it with TimedOut when the deadline expires, Other when setting the timeout fails, and the receiveSome error otherwise. It is written once after the loop, and stays None when the full length arrives. The reply reader can then map Aborted to its own reset code (-6) instead of reporting a short header or body.

The upload side needs to know how much of what it handed the socket the peer has not acknowledged yet. TIOCOUTQ gives the bytes still in the send queue, which probably covers sent-but-unacknowledged data on Linux. I'm wrapping it as unacknowledged(Handle). It returns -1 for a negative handle or a failing ioctl, so callers treat "unknown" like a plain close. That needs sys/ioctl.h. Tests should pin down three things: a peer that resets mid-reply reports Aborted, a silent peer reports TimedOut, and a complete read leaves None. For the new call, an invalid handle returns -1 and a drained connection reads 0.